Word NG rules stop matching right after a broken character in a thread. When a message holds a stray Shift_JIS lead byte with no valid second byte, as in a lead byte followed directly by "&gt;broken", a word rule for ">broken" does not hide that reply. This happens even though ">" can never be the second half of a two-byte character. Damaged or truncated logs do occur, and one bad byte should not make the rest of a message invisible to word filters. A word that starts on a real character boundary should be found. Words must still never match inside a valid two-byte character, such as the "I" in "オ".

In the literal scan inside `LiteralSet`, each candidate position picked out by the `oneByte_` and `twoBytes_` bitsets is dropped unless `IsCharStart(text, 0, i)` says it begins a character. That check probably walks forward from the start of the text and treats every lead byte as taking the next byte as its partner. So a lone 0x81 swallows the following ">" (after entity decoding), and ">broken" is never matched. The boundary check is correct for the case it was written for: "I" inside "オ" (0x83 0x49). It goes wrong only when the byte after a lead byte cannot actually be a second byte.

I don't want to rework `IsCharStart` itself. It may have other callers whose behavior I would need to check first, and walking from the start again for every candidate is already the slow part. A cheaper local rule is enough. A byte outside the second-byte range (0x40–0xFC, excluding 0x7F) can never be a second byte, so it always starts a character and needs no walk. Only bytes that could end a two-byte character still go through `IsCharStart`. This keeps the "I" case rejected, because 0x49 is in range. It also skips the walk for most ASCII punctuation and digits. One limit remains: a broken lead byte followed by an in-range byte is still read as a pair, because the bytes alone cannot tell the two cases apart.

For the test, I put a broken character into the fifth reply of the shared log. The log goes through `S()`, probably an encoding conversion, so I write a placeholder "@" and replace it with '\x81' after conversion. A new case, `WordAfterABrokenCharacter`, expects only that reply to be hidden ("----A"). The existing `WordNeverInsideACharacter` case must stay "-----". I also need to re-check that the other cases are unaffected by the changed fifth message.